Two test programs each carry their own copy of the steps that give a test process a fresh console. Both copies keep the standard handles and retry once when Wine fails to start the console. The copies can drift apart and fixes must be made twice. The behaviour should live in one place and both callers should use it.

Right now UseOwnConsole saves the three standard handles and calls FreeConsole. It then calls AllocConsole, and if that fails and WineFailedToStartConsole says Wine is at fault, it prints a note and tries once more. Afterwards it puts the saved handles back, because AllocConsole would otherwise make the new console's handles the standard ones. UseAConsole in the launch test does the same steps but prints nothing. It only does this when GetConsoleProcessList reports no console. I'll move this into one shared OpenOwnConsole that returns whether a console was allocated. UseOwnConsole will assert on that result together with GetLastError, and UseAConsole will return the process-list check or'ed with it. A shared helper is better than keeping two copies in step by hand.

One detail needs care. The printf before the retry exists only in UseOwnConsole, so I have to decide whether the shared version keeps it. The shared version must also leave GetLastError meaningful when it fails, so the assert message still makes sense. Restoring the standard handles after a failed allocation should behave as it does today. Tests should still show that SetConsoleOutputCP succeeds afterwards, and that the standard handles stay this program's own.